The refusal of a league that another program holds is tested in two places. The desktop-program case sits among the in-place compaction tests, apart from the other refusals, and it only compares the league file's bytes. I want it covered once, next to the other "in use" checks. For both ways of holding a league (open to change it, or only to read it), it should check that nobody waits, that the right commands are refused with the usual message, and that the league's folder is left as it was.

Today HeldLeaguesTest carries ASecondProgramIsRefusedAtOnceAndChangesNothing. It opens a League through a Program and runs "import" and "races" through the CLI. It checks that each run finishes within 2s, exits 1 and prints the "is in use by another program" message. It then compares the league file's bytes before and after. It repeats a smaller check with a LeagueAccess::Read holder and finally expects the import to succeed once the holder is closed. RefusedLeaguesTest already has ALeagueHeldByAnotherProgramIsInUseAndNotWritten, which holds the lock with the sqlite3 shell. So the same promise is tested in two suites, and the file header of the compaction suite opens by describing it.

I'll move the desktop-program case into the refused suite's test, ahead of its sqlite3 skip, so it runs even where /usr/bin/sqlite3 is missing. I'll loop over both LeagueAccess values and both commands, with SCOPED_TRACE naming the command. A command is refused when the holder has Change access, or when the command is "import". Otherwise stderr must be empty, because readers share the league. Each run must stay under 2s. Comparing FolderContent of the whole folder, rather than the file's bytes, also catches side files such as journals. That test file needs data/League.h and data/Program.h, and the message constant moves above the loop so both halves share it.

In the compaction suite I'll drop the old test and remove the first sentence of the header comment. The rest of that comment, about compaction in place, still holds. The old final check, that an import succeeds after the holder closes, probably still deserves a place somewhere, so I need to look at whether it is covered elsewhere.